When the program starts before the desktop's notification area exists, as when a panel comes up after us at log-in, the tray icon never appears, even once the panel is running. The icon should show as soon as a notification area becomes available, with no restart needed.

Right now `present()` updates the tooltip and calls `setVisible` only when `isSystemTrayAvailable()` is true or the icon is not supposed to be shown. That avoids Qt's complaint when there is no tray, and the state in `state_` is kept. But nothing calls `present()` again when a tray turns up, and Qt gives no signal for that. So a wanted icon stays hidden until some later request happens to trigger `present()`. I'll poll: a `QTimer` member in `TrayIcon` with a 2000 ms interval whose timeout calls `present()`. It runs only while the icon is wanted but no tray exists, and it stops once the icon can be shown or is no longer wanted. That way nothing wakes up in the normal case. The header needs `<QTimer>` and an updated class comment.

One edge case is a hide request arriving while the timer waits. That counts as not waiting, so `setVisible(false)` runs and the timer stops. Another is repeated `present()` calls while waiting. These must not restart the timer, so I guard with `isActive()`. An end-to-end test should start the program on a fresh Xvfb with no tray, start a tray host (trayer) afterwards, and check that the icon shows up there and answers clicks.